Today the math-tree checker reports a fault by handing back an optional string, which is empty when the tree passes. Most of the codebase already returns a checked result carrying a failure message. The checker should report in that same way, so callers can chain it with the reading functions and test it like them.

At present check_math_tree returns std::optional<std::string>, with a message only when the tree is wrong. Its callers then unpack it by hand. The formula builder tests the optional and fills an out-parameter error string. The tests compare against std::nullopt. Meanwhile read_json already returns Checked<JsonValue>, with message() and value(). So this one function is the odd one out, and the header comment's example even reads the JSON through a success path that no longer fits. I'll switch the declaration to Checked<void>, include lib/checked.h in place of optional and string, and correct the example to call .value() and .message().

Inside, the TreeCheck::run loop and the arity and text_fault helpers become Failure producers, so each early return carries its message. The message text itself stays the same.

formula_tree can then use OV_TRY and return Checked<JsonValue> itself. It keeps its "the tree does not pass the check: " prefix.

Tests should pin two cases. A passing tree reports ok(). A failing tree gives exactly the same message as before, for example "unknown node q with 0 arguments", and that should hold under a 200000-deep nesting so the explicit stack still holds.